The side bar's section rows and settings row should each draw their icon in light grey, to the left of the label. A tinted icon is looked up differently from a plain named image. It only finds a file the bundle can resolve directly, and it always comes out at scale 1. So an icon that lives only among the images drawn at build time, or that has a 2x drawing, is missing or sized wrongly. Tinted icons should be found wherever a named image is found, and keep its point size and upright orientation.

Right now `imageNamedWithColor` splits the name at its last dot, defaulting the extension to png. It asks `foundation::bundle::pathForResource` for a path and decodes that file directly. It then builds a fresh premultiplied buffer with scale 1.0, where each pixel is the colour times the ink's alpha. `graphics::imageNamed` does the real lookup: resources, then resources/images, then the images drawn at build time. It also handles `@2x`, prefers it on a screen of scale 2, caches per scale, and rejects names that try to leave the resources folder. The tinted path skips all of that. That is probably why side bar icons go missing, and why a 2x source would come back at double size.

So I'll get the source from `imageNamed` and apply the mask fill to whatever it returns. The fill itself becomes a graphics routine, `imageFilledThroughMask`, alongside the image code, rather than a loop in this shell helper. That routine has to carry the source's scale over, or a 60-pixel 2x star would report a 60-point size. A name with no file, or an unsafe name, should still give nothing.

The existing tint test should keep checking that the star is 30 by 30 points and transparent at its corner, and that an unknown name yields nothing. I'll sample the colour at the star's middle, (15, 15), which is ink whichever drawing is found. A snapshot test should check that each section row and the settings row show light-grey pixels in the icon square, and that the blank row shows none.